The settings-location tests cover one case twice. A separate test checks an installation folder that is read-only while the settings file in it is writable. In that case the atomic save cannot create its temporary file, so the user's folder must be used. The table-driven location test already has an "installed, first start reads the defaults" row, but its defaults file is not made writable, so it misses the point. Please fold that case into the table, drop the duplicate, and make the scoped "check files as nobody" test helper shorter and easier to read.

Right now `readOnlyFolderWithWritableFileIsInstalled` builds its own temporary root. It writes the patterned settings file there, makes the file `readWrite`, closes the folder, and calls `SettingsFile::locate` under `AsOrdinaryUser`. Then it checks that `perUser` is set, that the write path is in the user's `fluvano` folder, and that the read path is the installation's file. The table-driven test already sets up the same layout whenever `defaults` is true and `programWritable` is false. The only difference is that it writes the defaults file without setting its mode. So the distinct idea, a writable file in an unwritable folder, lives in its own copy of the setup and not in the row that describes that situation.

I'll make the table test set the defaults file to `readWrite` right after writing it, and put a comment on the "installed, first start reads the defaults" row. The comment says that the file is writable but its folder is not, and that the atomic save needs the folder. That row already expects the write to go to "user" and the read to come from "program", which is what the standalone test asserted. With that, the standalone test can go. Setting the mode for every row with defaults does no harm to the other rows. In the portable rows the folder is open, so the writable file changes nothing there. The final check that the program folder holds only the settings file also stays valid. The row only means something if the table test runs `locate` as the ordinary user, as the standalone test did. The body probably does this already, but I need to check that before removing the standalone version, or root would pass it trivially.

For `AsOrdinaryUser`, the class with a private `root_` and two mirrored blocks of `setfsgid`/`setfsuid` calls can become a small struct. It gets a `const bool root` member initialised from `geteuid() == 0` and one static `checkFilesAs(id)` that sets the gid and then the uid. The constructor switches to 65534 and the destructor back to 0, each only when running as root. One thing to watch is that restoring now sets the fsgid before the fsuid, which is the reverse of the old order. I should confirm that `setfsgid(0)` still takes effect while the fsuid is still 65534. I'm also dropping the deleted copy operations. The helper is only ever used as a named local in a block, so I'll keep it that way.

In a related place, the watcher test's "own save" row leaves the table of quiet events, because that case is covered by a dedicated test higher up. Its comment points there. The tests should still pin down that a read-only installation folder sends writes to the per-user path even when the file beside the executable is writable. They should also pin down that reads still come from the installation until the user has saved.